The test sources are laid out inconsistently. In some files the case tables pack two entries per line, and some statements run past the project's line width while others are wrapped early. A few files still use two-space indentation where the rest use four. As a result, running the project's formatter over the tests produces noise, and reviews of real test changes get mixed up with whitespace churn. The test files should match what the formatter produces, one case per line in tables and four-space indentation throughout, with no change to what any test checks.

The ApplyRangeConstraint test builds a table of ConstraintCase entries. Two cases sit on each line, aligned by hand, and the longest pair comes close to the width the other files wrap at. The EXPECT_EQ that checks the result and streams c.sign and c.value for the failure message is also one long line. The formatter would rewrite all of this, so the file is not stable under it. The same holds in the other test files. The mask test uses two-space indentation. Several EXPECT_EQ calls are wrapped differently from how the formatter would wrap them: some are broken where they would fit on one line, and others run long where they should break.

I don't want to realign the pairs by hand. I'll put one initializer per line, which is what the formatter settles on. That also makes each case easy to read and to diff on its own. The long EXPECT_EQ breaks before the streamed message, with the continuation indented. Elsewhere I'll accept the formatter's choices even where they look a little odd, such as splitting long expected strings in the roster test across adjacent literals. Adjacent string literals concatenate, so the expected text stays byte for byte the same. Going by the formatter rather than by taste is what keeps a later run from reopening these files.

Nothing about behaviour may move. Every ConstraintCase keeps its values and its order, including the INT_MAX and INT_MIN cases and the refused operators ">" and "==". The loop body keeps its three checks on the result, lower and upper. The test is its own check here: the suite should pass exactly as before with the same number of cases, and a second formatter run over the test files should change nothing.